When the settings file holds a recent-files entry whose path is fine but whose stored encoding is damaged, loading currently drops the whole entry, and the user loses that file from the recent list. Only the bad encoding should be discarded. The path should stay in the list so the user can still reopen the file.

The "values of the wrong kind" case in the ViewerSettings test feeds in three recent entries. The first has a relative path, the second an empty path, and the third the valid path /ok.nfo with encoding="two words". Today the case expects the result to equal FirstStart(), so all three entries vanish, including the good one. I think that is too harsh. The path is the part that matters to the user, while the encoding is only a hint. A bad encoding should fall back to none, or probably to the default detection, rather than cost the user the entry. The loader that rejects the entry on a bad encoding still needs a look, so that encoding validation clears only that field.

The test should expect FirstStart() with recentFiles set to just {"/ok.nfo"}. That pins three things. The relative and empty paths are still dropped. The valid path survives even though its encoding is bad. No damaged encoding is carried onto the entry, since the expected entry holds the path alone. The other top-level bad values, such as openFolder, encoding and wordWrap, keep falling back to defaults. Nothing else in this case changes, so those fallbacks stay covered.